The save-transfer helper takes its session token either on the command line, where every local user can read it, or as the first line of standard input. The client core now also has to hand over a nonce and a checksum for the run. All of these should come on standard input as named lines, and a run started any other way should be refused.

Today `main` reads standard input only when the token is given as "-". In that case `read_token_from_stdin` reads one byte at a time up to the first newline, strips a trailing '\r', and gives up after 4096 characters. A literal token on the command line is still accepted, and nothing else can travel on standard input. I am replacing this with a reader that insists on `--token=-` and reads the whole of standard input. It reads in 1024-byte chunks until end of input, retries on EINTR, and refuses anything over a fixed size limit. It then parses `name=value` lines: it splits at the first '=', so a value may itself contain '=', and it strips a trailing '\r'. It keeps `token`, `nonce` and `checksum`, and ignores lines without '=' and names it does not know.

I clear the token before parsing so the "-" placeholder cannot survive. A missing or empty token fails, and `main` maps any failure to `kExitBadCommandLine`. Taking the file descriptor as a parameter lets a test feed a pipe.

Edge cases need care. A later duplicate line overwrites an earlier one. A read error other than EINTR currently ends reading as if input had ended. Because the reader waits for end of input, the client core must close its end of the pipe, which still needs a look. The options struct needs `nonce` and `checksum` fields, and the header needs the size limit.

Tests should pin down:
- all three fields parsed, including CRLF line endings and a value containing '='
- rejection of a token given on the command line
- rejection of input with no token line
- rejection of input just over the limit